When the preview benchmark hits a failure, such as the screen never settling or a missing control, it exits straight away and leaves the simulator process running. Stray simulators then pile up across runs and can disturb later benchmarks. A failing run should shut its simulator down before it exits. Its timeout message should also say whether it was the frame or the page field that never settled.

Today `Fail` prints a message and calls `std::exit(1)`. That exit never unwinds the stack, so the `SimProcess sim` that `Run` holds on the stack never has its destructor called, and the simulator child is left behind. Destructors would run only if `Fail` threw instead of exiting. But `Fail` is `[[noreturn]]`, and callers deep in helpers like `ClickAndWatch` rely on it ending the program. Changing that would touch every caller. I'd rather keep a file-level `g_sim` pointer, set it right after `sim` is constructed, and have `Fail` call `Terminate()` on it when it is non-null. A failure before construction then simply exits as it does now. The other preview benchmark has the same problem, and its `IndexOf` also calls `exit` directly. So it needs the same pointer, `Fail` moved above its users, and `IndexOf` routed through `Fail`.

While I'm here, the single "the screen did not settle" timeout hides the cause. If `fieldSince` was set, the field changed and the frame kept moving. Otherwise the page field never changed at all. The message should report whichever one it was. A test should force a failure after launch and check that no simulator survives.